The automation server's tests only cover cell values surviving a save and reopen. Several things scripts rely on are unverified and probably incomplete. Adding, renaming and deleting sheets is untested. So is what happens to references held after a sheet is deleted, a workbook is closed or the application quits: they should fail with an error rather than dangle. Hyperlinks, embedded charts, selection and row outlining need to work, and fonts, alignment, borders, fills, column widths and row heights must survive a save and reopen. These behaviours need to work and be covered by tests.

The fixture gives me an application, a Books collection, an open workbook with one sheet, a range() helper and a scratch directory. The existing tests check that cell values survive SaveAs and Open, and that LibreOffice can read what is saved. Everything beyond plain values is either missing or at least not checked. I want tests that state the behaviour scripts expect. Wherever the server falls short of them, I fix the server code so they pass.

The first area is object lifetime. Sheets.Add with an After argument should put the new sheet at Index 2 and name it Sheet2. Renaming has to reject a duplicate that differs only in case ("sheet1") and reject illegal characters such as "/". Lookup through Item should also ignore case, so "TOTALS" finds "Totals". Once a sheet is deleted, the sheet object and any Range taken from it must raise an error rather than touch freed state. The same goes for a Range after its workbook closes, and for Save on that closed workbook. After Quit, another workbook must fail on Activate, and Books.Count must drop to zero. I think the cleanest design has each child object check a validity marker on its owner, rather than ref-counting the sheet's data forever. That probably means Delete, Close and Quit have to invalidate their descendants explicitly.

The second area is a group of smaller object models. Hyperlinks.Add on a range should report msoHyperlinkRange, give back the anchor through Range with the address B3, and throw on Shape. Added on a ChartObject, the link should be msoHyperlinkShape, and its Shape should be named "Chart 1". A chart's Parent has to be the very same ChartObject pointer, and ChartType and ChartWizard must be accepted. Item(1).Width should return the 296 I passed. After I delete the range link and the chart object, the link count drops to 1, the chart count to 0, and the orphaned chart throws. Select on C2:D5 should make the active window's RangeSelection return "$C$2:$D$5".

Outline covers setting SummaryRow and reading it back. Setting OutlineLevel on an EntireRow should show up when any cell in that row is read, such as Q7. The row's relative address should be "A7:XFD7", so whole-row ranges have to span the full column width.

The third area is formatting through a file. I set bold and a font colour, centring, a left border with xlContinuous and weight 4, and a solid yellow interior. Weight 3 is not a valid XlBorderWeight, so it has to be rejected. The edge case that worries me is whole-column formatting. Setting VerticalAlignment on EntireColumn must not create a million cells, so it should apply only where cells exist, or be stored per column. A2 has to come back with -4160 after reload. AutoFit on a column holding "a longer text" should give width 14 when read from any cell in it, including A9. Untouched column B should keep the default 8.43. A RowHeight of 30 set through B1 should read back through C1. All of this has to be written by SaveAs and restored by Open, so the file writer and reader both need style, column and row sections.

Finally, SaveAs into a folder that does not exist must return a failing HRESULT rather than crash or report success. I compare widths with a tolerance, because a character-width round trip may not be exact. The formatting test removes the scratch directory when it finishes.